The throughput benchmark only measures drawings whose inserts sit directly in the entities section. It says nothing about how fast, or with how much memory, the scan keeps inserts that live inside block definitions. That covers inserts in the block of a layout that is not the active one, and inserts held inside blocks that the entities section inserts, read with nested reading turned on. Users with such drawings have no numbers for them. The benchmark should also cover both cases and report time, inserts per second, time per insert against the entities-section run, rows matched and peak memory.

Today writeDrawing always emits one SECTION named ENTITIES, fills it with inserts carrying two attributes plus some filler entities, and closes it with ENDSEC and EOF. It can do this as text or as binary with two-byte group codes. main times runBatch over those files and uses peakMemoryOfRun, a forked child, for peak resident memory. runInputs builds a fixed RunInputs and never sets any reading choices, so both helpers only exercise the default reading of the entities section.

The gap is that a whole class of drawings goes unmeasured. In those drawings the inserts stand in block definitions rather than in the entities section. One kind puts them in the block of a layout other than the active one. The other puts them in ordinary blocks that the entities section inserts, so the scan has to follow the blocks-inside-blocks path. I want the benchmark to show whether those paths keep the throughput and memory targets.

I prefer extending writeDrawing with a placement parameter over writing separate generators, so the insert body and attribute layout stay identical and the per-insert times stay comparable. An enum with Entities, Layout and Nested, defaulting to Entities, leaves existing callers unchanged. For Layout I open a BLOCKS section with a single BLOCK named *Paper_Space0 before the loop. For Nested I start a new block every kHeldPerBlock (100) inserts, named ASSY_ plus the index, and close the previous block first, except before the first block. After the loop, the non-entities placements close the last block with ENDBLK, end the BLOCKS section and open an ENTITIES section. For Nested the ENTITIES section holds one bare INSERT per ASSY block, covering k while k·100 is under the count, so a count that is not a multiple of 100 still gets its last partial block inserted. The Layout ENTITIES section is empty, which is intended: every row has to come from the layout block. The flush logic inside the loop stays where it is, and the closing pairs go through the same chunk as before.

The reading choices need threading through. runInputs and peakMemoryOfRun each take a ReadingChoices with a default of empty, and runInputs sets run.reading from it. Setting nested = true is probably how nested reading is requested; I should confirm the field name and that layouts other than the active one are kept by default. The Nested INSERTs in the entities section carry no attributes, so the rules should not match them as rows. Whether they count toward matched depends on the block rules, and I need to check that.

In main I use a third of the main insert count for each of the two new files, layout.dxf and nested.dxf, written as text only. Each gets the best of three rounds, like the existing timing. The line reports held inserts, seconds, inserts per second and a ratio of time per insert against the entities-section run, computed from the existing engine time, plus rows from outcome.drawings[0].state.matched (or -1 if the run is incomplete) and peak memory from the forked run with the same reading. The folder is removed after these runs, as before.

What this should pin down is that rows equals held for both files, so every insert in a block definition is kept exactly once. Nested reading must not double count through the ASSY inserts, and the layout block must not be skipped. Peak memory should stay under the same 32 MB target even though the inserts arrive inside block definitions rather than streamed from entities.